Deleting the marked rows already has an error path: if closing up the rows fails part-way, the user should see "Произошла ошибка! Отмените последнее действие!" and not a count. Nothing tests that path today, because the compaction cannot be made to fail from a test. The failure path should be testable so its message, unmarking and undo behaviour are pinned down.

Right now DeleteMarkedRows calls CompactGridRows directly inside changeActiveSheet. It sets deletion.failed when the result is empty, and it reports either "Удалено: " with the count or the error message. The success path is covered, but a failure cannot be forced, so the error branch has no test. I will let the caller pass the compaction as a RowCompaction, a std::function taking StringGrid& and the drop vector and returning std::optional<int>. It defaults to CompactGridRows, so existing callers stay unchanged. The multi-search deletion keeps using the same default. A virtual hook or a global switch would be heavier than one defaulted parameter. The header now needs table_multi_search.h for the default, plus <functional>, <optional>, <vector> and a forward declaration of StringGrid. The include in the source can then go.

The test should mark rows 2 and 5 and pass a compaction that moves one row, then returns nullopt. The result should be ran and failed, with the error as the last message and no "Удалено" anywhere. The marks should be cleared. ToolButton14Click should then undo and bring back row 2's original text.